Pages that carry a very large JPEG drawn into a small area are slow to render: the whole image is decoded at full resolution and then scaled down to a handful of device pixels. A 5000 x 5000 CMYK JPEG drawn 100 points wide is a typical case. When the caller asks for it, such images should be decoded at reduced size, and the page must still look as poppler draws it. Images drawn at their own size or larger, and JPEGs whose own header disagrees with the image dictionary, must still be decoded whole, so those pages render exactly as before.

Today every DCTDecode image is decoded at full resolution and then scaled to the device, however few device pixels it covers. JPEG decoders can produce 1/2, 1/4 or 1/8 scale output cheaply, so an image of far more pixels than it covers is wasted work. I want that reduced decode behind a render option (`reduced_jpeg_decoding` in `pdf::RenderOptions`), off by default. The render report counts it in `images_decoded_reduced` so tests can see which path ran. A default render must report zero, and its output must stay as it is.

The choice of scale matters for quality. In the fixture, 1600 pixels drawn into 100 device pixels at 72 dpi should decode at 1/8, but into 208 device pixels at 150 dpi only at 1/2, not at 1/4. So the rule probably keeps some headroom over the device size, roughly twice as many pixels, rather than the smallest scale that just covers it. The resampler still does the last step, and aliasing stays close to a whole decode. I prefer this to always picking the smallest scale. Comparing against poppler, which decodes whole, would punish a choice that is too aggressive.

Edge cases decide when to refuse. A JPEG drawn at its size or larger gains nothing, and the fixture's 40 x 40 beside the large one covers that. That is why a reduced render reports exactly one image decoded reduced. The harder case is a JPEG whose header disagrees with the dictionary. The existing `AddTallJpegPage` fixture holds 1000 x 3000 RGB data where the dictionary says 1000 x 1000 CMYK. Current code reconciles that mismatch somehow, and a scaled decode would change which rows and components are read. So the reduced path must fall back to a whole decode there, and the result must be pixel-identical to the default render.

Beyond the renderer, I need a fixture, `AddLargeJpegDrawnSmallPage`. It draws a `side`-square JPEG in gray, RGB or CMYK into a 200 pt page's middle 100 pt, with gradients and dark bars so that detail loss shows up. It also needs the small JPEG beside it. I will also add the 5000-pixel CMYK page to the costly-page benchmarks, so they run six pages and the speed-up can be measured against pdftoppm.

The test loops over the three colour spaces at 72 and 150 dpi. It checks that the reduced render completes and counts one reduced image, that the default render counts none, and that the size mismatch with poppler is at most one pixel. The reduced render's mean difference from poppler must stay within 1.0 of the whole decode's, with under 5% far-off pixels and a mean under 3.0 between the reduced and whole renders. Last comes the tall-JPEG page at 36 dpi: no reduced decode, and identical pixels.